In the English strings table, the entry for "Cancel (math)" probably just repeats its key, so the "(math)" note appears on screen as "Cancel (math)". It also reads the same as the ordinary "Cancel" button. The note is meant only to tell translators which sense is meant. No language, English included, should ever show such a note, and the math "Cancel" must stay distinct from the button "Cancel" in every language.

Today the test loads each language's table and checks three things: the keys match English, no value is empty, and "Radixel" maps to itself. For languages other than English it also checks that "Step", "Your Input", "Insert", "Cancel (math)" and "Double fraction" differ from their keys, and that "Cancel (math)" differs from "Cancel". English skips all of that through the early continue. The comment above the test assumes English texts equal their keys, which is exactly how a key's "(math)" disambiguation note can leak into the visible English text unnoticed.

I'll go through every value in every table and assert that it does not contain "(math)". I'll also move the check that "Cancel (math)" differs from "Cancel" above the continue so it covers English too. Adjusting only the English value would fix today's text but not stop a regression, so the test needs to pin both. The comment changes from "The English texts" to "Most English texts", since these keys no longer equal their values. I still need to give the English entry its real on-screen wording. That wording should probably be something like a strike-out or cancel term that differs from the button text. I should also check whether other translations copied the note.